The rating tables (cities, counties, companies, protection classes, plan profiles) are read and written field by field, with the same trimming and "does this column exist" checks repeated for each table. A misspelled column, or a member whose type the column cannot hold, only surfaces later at run time, and it is not clear which table and column are at fault. I want each table's columns declared once and checked against the known table layout, with errors that name the table and the column. Text stored from a date column should read and write back the same day.

Today `TCities::LoadCurrentCity` pulls each field by name through `GetLongField`, `GetStringField` and `GetIntegerField`, trimming strings as it goes. `WriteRow` mirrors this with the setters. Both probe `GetFieldInfoByName("StatCode")` because some city tables lack that column. The plan-profile code does the same through a `HasField` helper. Every reader is a hand-kept list of names that nothing checks against the layouts `RatingTableLayout` already describes. A wrong name or type is found only when a record is actually read, and the resulting error does not say which table is involved.

I want to declare, for each record type, a column map: member paired with column name, bound to `RatingTableLayout(kind)`. Binding checks every entry against the layout, so a name the layout lacks, or a column that cannot hold the member, fails with a `logic_error` naming the table file and the column. I keep the maps as function-local statics like `CityColumns()`. That way the check runs on first use, and reading and writing become a single `Read` or `Write` call. I prefer this to keeping the per-call existence probes. The probes are scattered, and they quietly accept a typo as "column absent".

Optional columns still have to work. According to its comment, a city table without the statistical code leaves it empty. Plan profiles get one map per line, so a rate book of one line may lack another line's columns. Some columns differ in type between tables. "Active" is a flag in PlanProf.dbf and a number in PlanPro2.dbf, and the company ID is text. For those I bind through getter and setter functions rather than members. Protection-class footnotes need text read as stored. Other details to handle:
- Column names should match regardless of case, so "statcode" binds.
- A string member on a date column holds MM/DD/CCYY.
- A blank date reads as "  /  /    ".
- Writing either "" or that blank pattern stores a blank date.
- Text that is no date is refused with an `ECBDBError` naming the column.

Other code changes with this. The city load loop now reads the whole city through the map and stops when its state differs from `FState`, instead of comparing the trimmed "State" field. `FindClosestName` reads the name through `LoadCurrentCity`. Counties, companies, protection classes and plan profiles get their own maps. The plan rating type is read through a separate map, defaulting to manufactured when the table has no RTR column, and judged only for active plans. The remaining plan-reading code probably still needs a pass to drop `HasField`.

The tests should pin down binding failures against the Cities layout:
- "CityName" is not in the layout, so the error should contain "lacks".
- Binding `Name` to "County_ID" should fail with "cannot hold".
- Each error text should contain "Cities.dbf" and the column name.
- "statcode" should bind without throwing.

For dates, I write through a map on PlanProf's EffDate into a freshly created table, using "02/29/2024", "" and the blank pattern. Each value is read back and compared with the expected text. I then confirm that "someday" throws with "EffDate" in the message. Finally, I check with the independent dBASE reader that the file holds 20240229 followed by two blank dates.